The Mono struct holds a pointer to the sort object even though everything it needs from it, the flags and the key tables, is copied in its constructor. Drop the redundant stored pointer so the struct is smaller and has no reference that can dangle.

Today Mono keeps `sort` as a `const lxsrtobj *`. The constructor also copies `so->flags` into `sflags` and builds `keys` from `lxp::key_tables(so, so->flags)`. That makes the pointer redundant state, and it ties each Mono to the sort object's lifetime with no need. I still have to search the rest of the project for any `.sort` or `->sort` use on a Mono. If one turns up, it probably only needs `sflags` or `keys`, which already hold that data. Keeping the pointer "just in case" would leave two sources of truth for the flags.

The constructor signature stays as it is. `so` is still taken and used for `sflags` and `keys`, so callers need no change. The field list changes, so the member-initializer list has to drop `sort(so)` and keep matching declaration order to avoid reorder warnings. A rebuild will confirm whether anything else reads the field. Existing comparison tests should behave the same, since no logic changes.